The test suites each make and clean up their own temporary folders: mkdtemp templates, remove_all teardown, and a separate TempDir helper. The code is duplicated and inconsistent across suites. The image tests' scratch folder should use the same shared helper as the other tests, without changing how those tests name files.

Today the image tests' ScratchDir builds a "vt-imgXXXXXX" template under the system temp directory, calls mkdtemp and throws on failure, then deletes the whole tree with remove_all in its destructor. It also deletes copying and exposes Path(name) as the folder joined with "/" and the name. The profile and findable-window suites hand-roll the same thing, and the process tests use a TempDir helper. I want all of them on one shared scratch folder type, so that creation, naming and cleanup live in one place.

For ScratchDir I keep the class as a thin subclass rather than rewriting every image test. That way existing calls to Path(name) keep working. The constructor passes the "vt-img" prefix. I add a using-declaration so the base's Path() is not hidden by the one-argument overload, and Path(name) is built from the base's join operator. The out-of-line constructor and destructor in the implementation file go away. Copy deletion probably now comes from the base, which still needs a look. Tests should confirm that the folder exists while the object lives and is gone afterwards.